When ScriviFile writes the contents with ::write, a write that returns zero bytes can be retried forever if errno happens to still hold EINTR from an earlier call. Only a real interrupted write should be retried. Any other short or failed write should be reported through NonScritto, not hang.

The loop in ScriviFile treats a non-positive return from ::write as an error only when errno is not EINTR. Otherwise it adds zero to fatto and tries again. The trouble is that ::write returns 0 without setting errno. So a zero-byte write that follows an earlier interrupted call sees the stale EINTR and spins without ever making progress. The check mixes two cases. Only a negative return carries a meaningful errno.

I'll separate them. A negative return with EINTR continues the loop. Any other result that is zero or less closes fd and calls NonScritto, using errno for negative returns and EIO for zero, as today. After those two checks scritti is known to be positive, so the cast to std::size_t no longer needs a guard. A test should pin down two things: a write that keeps returning 0 must end in NonScritto with EIO rather than looping, and an interrupted write must still complete the whole file.